The key storage provider, the CSP and the minidriver each call the Velqor device library functions directly, from whatever thread and context the host hands them. Nothing sits between the provider code and the library, so any handling that should surround every library call cannot be applied consistently, and each call site would have to do it by hand. Every call into the device library across these front ends should go through one common path, with the same arguments, return values and out-parameters as today, so that behaviour around library calls lives in one place.

Today the KSP entry points call the library by name wherever they need it. KSPOpenProvider calls velqor_init, velqor_getConnectedDeviceList and velqor_initDevice. KSPOpenKey, KSPEnumKeys and the serialHoldingId helper call velqor_getKeyPairList. KSPFinalizeKey calls velqor_generateKeyPair and KSPDeleteKey calls velqor_deleteKeyPair. The CSP context and key code and the minidriver's loadKeyPairs follow the same pattern, including velqor_decrypt, velqor_importAesKey, velqor_getCertificateList and the argument-less velqor_clearExternalSmartcardHandle. Because each call is bare, there is no single place to attach logic that must wrap every entry into the core library.

I want one wrapper, platform::inCore in a new platform/core_call.h header, that takes the library function and its arguments and performs the call. Each file pulls it in with a using-declaration, so call sites read almost as before: the function name becomes the first argument. What the wrapper does around the call belongs in that header and is probably better kept out of the provider files. I prefer it to per-file helpers or a wrapped copy of every library function. A generic forwarder keeps the library's header as the only source of signatures, needs no edits when a new velqor_ function gets used, and makes a missed call site easy to find by searching for a bare velqor_ call.

The forwarder has to be exact. Return types vary: vectors returned by value from the list functions, int status codes from init, generate, delete, decrypt and import, and void from velqor_clearExternalSmartcardHandle and probably from velqor_init, whose result is never used. So the return type should be deduced and void has to work. Several calls pass out-pointers, such as &pair in KSPFinalizeKey and &output and &outputLength in tokenDecrypt. Those have to reach the library unchanged, and the caller reads them right after, so the call must finish before inCore returns. The PIN is held in a local PinText whose c_str() is passed through. As long as the call is synchronous and made inside that scope, the PIN's lifetime is unchanged, and I keep the existing braces around the decrypt and import calls so the PIN still drops right after.

Passing a function by name as a template argument fails if a velqor_ function is overloaded, and default arguments do not carry through a function pointer. Every call I wrap already passes all its arguments explicitly, but I still need to check the library header for overloads. Integer and boolean literals like false and kInitMode must convert to the parameter types the same way a direct call would. Perfect forwarding into the call gives that.

Beyond these KSP, CSP and minidriver files, any other file that talks to the library directly needs the same treatment. I should search the tree for remaining bare velqor_ calls, and I should confirm the new header is on the include path for every target that builds these sources. Log messages, error codes and control flow stay as they are. The only change at each site is how the call is made.

A test should use a fake core with recording stubs and check several things: each entry point reaches the library only through the wrapper, return values come back unchanged, out-parameters written by the callee are visible to the caller, and a void, argument-less function works. It should also cover the failing paths, such as an empty device list giving NTE_DEVICE_NOT_FOUND and a non-zero generate result giving NTE_INTERNAL_ERROR, to show behaviour has not changed.